The character-view tests check the player figure at a made-up pitch of 10 degrees instead of the pitch the game actually starts at. So they say nothing about what a player sees in the first view. They also sample only a few frames on a coarse grid, and they only require the top part of the screen to be empty. The figure could creep up to the crosshair and the tests would still pass.

I want the tests to check the real start view for every standing and running frame. The head should show in the lower third, centred on the bottom edge, and nothing of the figure should come near the crosshair. Looking down should show more of the body, and looking up should hide it.

The view tests pass literal pitches to `drawInGameView`: 10.0 for the face test and the file-comparison test, 40.0 for the looking-down test. None of these is tied to how a game begins. The first mouse report sets the pitch from the mouse accumulator's starting value, which is `GameState{}.mousePitch`. I'll read the start pitch from a default `GameState` through a small `startPitch()` helper instead of copying its number. That way the tests follow the game if the default ever changes, and every pitch becomes an offset from it.

The current face test only loops over frames 0, 10, 20, 30 and 40 through 45. It checks emptiness on a 40×20 grid for y below 280, one pixel at (400, 590), a skin ratio on a 4-pixel grid, and the extent along row 560. That is too loose to catch a figure whose crown drifts up toward the crosshair.

The asset tests now pin the crown of the played rows near 20 units. Their comment says lower loses the head from the start view and higher reaches the crosshair. The view test should state the screen-side half of that contract.

For the rewrite I'll use the whole-frame helpers from `support/pixels.h`: `grabFrame`, `countPixels`, `boxOf` and `Box`, which the frame-loop tests already use. I'll iterate rows 0 and 1 of `md2.animations` from `firstFrame` to `lastFrame`, so every standing and running frame is covered rather than a hand-picked list. For each frame I'll check four things:
- No drawn pixel falls in the 140×140 square about the centre, 330..469 by 230..369.
- The bounding box of non-background pixels has its top at or below 400, the lower third of a 600-row screen, and its bottom at 599, so the figure rests on the bottom edge.
- The box's horizontal centre is within 60 of 400.
- There are more than 4000 skin pixels in 300..499 by 400..599, so it is really the face.

Screenshots only for frames 0 and 43, so a full pass doesn't flood the output folder.

The looking test becomes a comparison across three pitches: start−10, start and start+20. Looking up by 10 should leave nothing drawn. The start view should cover more than 10000 pixels. Looking down by 20 should more than double that. The old version drew without clearing first and counted only 60 samples down column 400; now each pitch gets a `glClear` before drawing and a full-frame count. The screenshot name takes the pitch cast to int.

`GameDrawingMatchesTheFile` needs a pitch where plenty of the figure is visible; it already requires more than 500 drawn samples. I'll use start+20 there, consistent with the "looking down shows more" case, instead of the arbitrary 10.

One edge to keep in mind: the "figure" is any non-background pixel, so the clear colour must remain the only thing behind the model. That holds as long as nothing else is drawn by `drawInGameView`, which I should double-check.